The test client carries more than it needs: its message type lives in a header of its own, lobby login has a helper used only by one factory, taking a message is split across two functions, and account creation runs its own wait loop. I want it smaller and easier to read, with tests behaving the same.

Today `Esperar` waits on a predicate that calls the private `Tomar`. `Tomar` marks a message as taken as soon as it finds it. If the stream is flagged invalid, the predicate stops before it calls `Tomar`, so no message is consumed. I will fold the search into `Esperar`. It will look for the first untaken match and mark it only after the wait has succeeded and the stream is still valid. `CriarConta` polls `NaoLidas` for okAcc or erCNC and then calls `Tomar`. It can simply take the next message of any command and check that it is okAcc. This assumes the first reply to nvAcc is the verdict, which I should confirm in the server. `LogarNoSaguao` has one caller, `NoSaguao`, so its chain of Logar, imLoc, slInf and hlInf can move there. That chain now accepts only a login equal to the one asked for, where the old check only rejected a reply starting with '_'. The `kEspera` arguments to `EsperarAte` can go, presumably because that is already its default.

`MensagemTeste` moves into this header together with its 1-based `Argumento` and `Texto`, so the test files that use it have to stop including the old header. A test should pin down three things: `NoSaguao` yields a client only after all three lobby messages arrive, a second account with the same login makes `CriarConta` false, and messages are still taken oldest first.